A damaged or hostile project file can make the plug-in read outside the state blob it is given. JUCE's VST3 wrapper trusts the size that its private-data trailer claims. The abuse test for this sits disabled, waiting for a fixed wrapper. Now that our JUCE copy mends it, the check should run. It should also cover more than one claim: sizes just at and just past what fits, large ones, and the largest possible. It should use streams that do and do not report their size. Hosts load such blobs straight from disk, so this has to hold.

The test DISABLED_StateWhoseTrailerClaimsMoreThanItHolds builds 300 bytes of 'a', then an int64 claim of 1000, then the "JUCEPrivateData" magic. It hands the blob to setState through a MemoryStream and only checks that the instance still plays afterwards. Its comment explains that JUCE 8.0.6's JuceVST3Component::setStateInformation trusts the trailer's size and reads from before the start of the blob. Because it is disabled, it asserts nothing today. One claim and one stream kind would also say little even if it were enabled.

Our JUCE now carries a fix for this, so I want the test enabled under its plain name, with a comment that points at the mend. The factory class-index test gets the same treatment. A single value of 1000 tests only one arithmetic path. The trailer needs the claimed bytes plus a zero word before them, so with 300 bytes of payload the boundary sits at a claim of stateBytes - 8. That is "all that fits". stateBytes - 7 is "one byte more than fits", and that is the case an off-by-one check would let through. Beyond those I want claims of 1000, 100 MB, 1 TB and ~0. The last one matters because, read back as a signed int64, it becomes -1. Any subtraction or negation of it can wrap, so it probes sign handling rather than size. I'm switching the claim type to uint64 so the table can hold that value without a cast at each use.

The wrapper may take different routes depending on whether the stream can report its length. So every case runs twice, once with a sizeable stream and once with a plain one, and a SCOPED_TRACE names the case and the stream kind. That means MemoryStream needs a second constructor argument choosing between the two. It also needs a count of borrowed references, so the test can assert that setState returns every reference it took on the stream. A rejected blob should not leak the stream. Both of these belong to the shared host helpers and still have to be written or checked there. Each iteration builds a fresh ComponentHandler and PluginInstance, so one case cannot contaminate the next. Each ends with expectStillPlays, so a refused or partly read state still leaves a working instance.

Separately, this file's local helpers peakOf, estimatePitch and randomBytes are general signal and data utilities. Other test files will want them too. I'm moving them into a shared SignalMeasures header in a signalmeasures namespace and pulling that in with a using-directive. None of them should change behaviour in the move. Any call site that relied on peakOf's default start index needs that default kept in the shared version. I still need to check that the header keeps <random> available for randomBytes.

I considered making the test skip itself when it detects an unpatched JUCE, rather than enabling it unconditionally. That would quietly hide a regression if the patch were ever dropped. A plain enabled test fails loudly instead, which is what I want. The comment points at patches/juce so whoever sees it fail knows where to look.

The test has to pin down three things for every claim and both stream kinds. setState must not crash or read outside the blob. No stream reference may be left borrowed. The instance must still play afterwards. The read itself can only be caught under a sanitizer, but the boundary pair of 292 and 293 and the wrapping value ~0 give the best chance of exposing a bounds check that is only nearly right.